Headless races, and the dwtool scenes built on them, always run with whatever the saved configuration holds. There is no way to ask for one of the renderer's graphics presets over the default settings, so scene captures and race runs are hard to compare from machine to machine. The listener for race audio sits at the gates' average height plus a little, which can leave it inside or far above the ground behind the gate. The lap table also gives no idea how often each rider crashed. I want a preset option for races and scenes, a listener placed on the real ground, and a crash count in the lap printout.

Right now `headless_race_begin` calls `game_settings_from_config()` straight away, so a race reads whatever `g_config` already has. The graphics presets belong to the renderer, and this race code should not depend on render headers. So I will give the race options an int `preset`, with -1 for none, and a function-pointer hook that the drawing commands set. When a preset is asked for and the hook exists, the race resets the config to its defaults with `config_defaults()` and then calls the hook, before settings are taken from the config. With no hook, a preset changes nothing, and I will note that in the header. The defaults initializer has to grow to match: `false` for the field that comes before it and -1 for preset. It is positional, so the order must line up with the struct exactly.

On the dwtool side, the scene loader installs `render_settings_apply_preset` as the hook. A scene with no riders builds no race, so it has to apply the preset itself: defaults, then the preset, then `game_settings_from_config()`. A scene with riders only passes the preset along through the options, so it is not applied twice. Once loaded, the ground texture method, model LOD and lens flares come from the config, so the preset really shows up in the picture.

For the listener, averaging each spot's position[1] and adding 5 gives a height at the gate. The listener is then moved 25 ft back along the facing, where the ground can be higher or lower. I will average only x and z, step back, and then set y from `terrain_height` at the final x and z, plus 5. One point still needs a look: whether the terrain is always loaded when this runs. Other callers check `g_terrain.heights` before sampling, and if this code can run without a field, it needs the same check.

The lap printout gets a "crashes" column from `b->crash_count`, %7d to match a %7s header, placed between laps and best. Tests should cover several things. The defaults should leave preset at -1, and a race with preset -1 should not reset the config. A preset with no hook should change nothing. The listener's y should equal the terrain height plus 5 at its spot. And the lap table header and rows should stay aligned, with the crash count in its column.